A chart of a folder with a huge number of entries (say a hundred thousand) draws very slowly, because every entry becomes its own pie slice or bar even when it is far below a pixel. Such a folder should draw about as fast as one with a few hundred entries.

Right now `rebuild` hands every point straight to `buildPie` or the bar builder, and `pointOf_` maps each slice or bar set back to its point index. That is one Qt object per point, so the cost grows with the entry count even though most entries are invisibly thin. I'll put a layout step before building. Up to a fixed count, each point stays its own item. Beyond that, consecutive points under a small share of `total_` merge into one grey item with a count and a summed value. Negative values clamp to zero. I prefer runs of neighbours over one "other" bucket because it keeps the order and the positions of the large entries.

The slice-or-bar map now points to an item, not a point. A merged item shows no mark and ignores clicks. Its label reads something like "N small entries x%". A test should check that a very large folder draws far fewer items than points, probably through a `DrawnItems` accessor. It should also check that a small folder draws exactly one item per point.